The host code is becoming a shared library that plug-ins link against. The toolkit layer still reaches up into SDK unit records, and its helpers are not exported from the library. The toolkit should stand on its own below the SDK, with unit-aware field text handled above it and formatting and parsing unchanged. Every helper other code needs should be visible across the library boundary.

Right now this kit header declares formatUnitValue and parseUnitValue, which take a PDUnitRecord, so it includes host/sdk/units.h and ties the kit layer to the SDK. That dependency runs the wrong way once the library is split. The unit-aware field itself is moving to the SDK side. Nib reading in kit makes that field through a maker hook that the field's file installs while the library loads. So the two unit-type functions belong next to PDUnitRecord, probably beside the field. What stays here are the unit type constants, kUnitTextDecimals and parsePlainNumber. The relocated parser needs to strip blanks too, so I am exposing a trimBlanks helper instead of duplicating it. It removes spaces, tabs and line ends around the text.

Every non-inline declaration gets PD_API from host/kit/export.h. The constexpr constants are inline and need no export. std::string is no longer used in this header, so that include goes. I still need to check every caller of the old functions and point it at the new location.

Tests should pin down three things. First, trimBlanks on empty, all-blank and inner-blank text. Second, parsePlainNumber still rejects non-finite values and trailing junk. Third, unit formatting and parsing give the same results after the move, and fields read from a nib still come out as unit fields.